The MD/32X retail frame compositor has two gaps that tests should cover. When the caller leaves out the run-time state or the ROM record, it should refuse with a clear invalid_argument message instead of failing later. Also, when a cached static frame was composed without an output map such as the owner mask, a later frame that asks for that map should get a correct, zero-filled map rather than stale or empty data.

The compositor takes an input bundle with a state and a rom pointer. I want a null rom to be rejected up front with an std::invalid_argument reading "MD/32X compositor needs the run-time state and the ROM record". That wording covers both pointers, so one check can guard both. The test clears rig.in.rom and compares the exception text through testing::error_text. I probably also need to make sure the check runs before anything dereferences the pointers.

The cache part is subtler. RetailFrameCompositorCache keeps composite maps per static frame. If the first decode asks only for foreground_veto, composite_owner_mask is stored empty. A second decode of the same static frame that also asks for owner_mask must not hand back that empty vector or leave the caller's buffer holding its old contents, which I seed with three 9s. It should be resized to kRetailFramePixels and zero-filled, since nothing in this packed picture sets an owner. The veto from the cached path must also match the first one. I use a separate local Rig so the outer rig's cache state stays untouched, and I assert the owner mask is empty after the first decode so the test really exercises the not-wanted case.